The source tree is being reorganised into layered directories: app for document, pages, shell, widgets and wizard, core for rules and evaluation, and tests for test support. This test still includes headers by bare or old relative paths that only resolve through broad include directories. It should include them by their new project-rooted paths so it builds against the new layout.

This test currently includes application.h, document.h, documentcommands.h, wizard.h, pages/fieldspinbox.h, pages/generaldatapage.h, pages/supplementarypage.h, test_risklevel_fixture.h and testsupport.h. Those names assume the compiler searches every source subdirectory. After the move into app/shell, app/document, app/wizard, app/widgets, app/pages/general, app/pages/evaluation and tests/app, those short names probably no longer resolve. I could keep them working by adding more include directories to the build. I would rather spell every include from the project root, because that makes where each header lives explicit and avoids name clashes between directories. The sibling GUI tests are getting the same treatment, so all of them stay consistent.

Only the include block changes. The `using namespace` lines and the test bodies stay as they are. I keep the includes sorted alphabetically by their new paths. The build file probably still needs a look to confirm that the project root is on the include path for test targets. The real check is that this file compiles and its existing tests pass unchanged. No new test is needed.